The CP932/UTF-8 module exposes whole-string conversions, Utf8ToU32 and U32ToUtf8, that only tests and the fuzzer use. Shipped code should keep just the helpers it actually needs, and the tests and fuzzer should keep working with the same conversion behaviour.

Right now the CP932 header declares Utf8ToU32 and U32ToUtf8 next to AppendUtf8 and the decode and encode functions. They are loops over NextUtf8 and AppendUtf8. Utf8ToU32 turns malformed input into U+FFFD, one per bad byte. From what I can find, only the tests and this fuzzer call them. I will take them out of the library's header and source and put them in a test-only support header under namespace lomi::test. I will build them from the public NextUtf8 and AppendUtf8, so their results do not change. Keeping them in the core and only marking them as test helpers would leave dead code in the shipped binary, so I prefer the move.

Every caller has to change: the fuzzer, the cp932 tests, the tally filter test and the ticket-reader test. Each one includes the new header and calls test::Utf8ToU32 or test::U32ToUtf8. In the fuzzer, the round-trip check against text and the check that the character count is unchanged both depend on the relocated helpers, so those checks stay as they are. The existing Utf8 test of malformed input should still pass against the moved versions. It covers a stray 0xFF, a truncated sequence, an overlong form, a surrogate, and a four-byte emoji, and that is the behaviour that must hold after the move.